Today a procedure, view or trigger that names a column its table does not have is accepted and saved. The mistake only shows up later, when the module runs, if it ever does. SQL Server refuses such a module at creation with error 207, "Invalid column name '…'.", giving the module name and the line of the bad reference, and it keeps nothing. We want the same behaviour here. Name resolution should still be deferred where the server defers it: for tables that do not exist yet, and for temporary tables the module creates itself.

At present CREATE and ALTER statements go straight to DdlExecutor's create or alter. Nothing looks at the column names inside the module body, so a procedure selecting a column that T1 lacks ends up in sysobjects. The same gap exists for plain batches. runAll parses and then calls runOutermost right away, so a bad column is found only when its statement executes, after earlier statements have already had their effects. The server resolves names against the tables that exist when the batch starts or the module is created, so our behaviour differs in both places.

My plan is a compile-time pass. For batches, it runs in runAll between parse and runOutermost. For modules, it runs in runSimpleStatement before DdlExecutor creates or alters the object, so a refused module is never stored. The check should reuse the QueryTranslator to produce the SQLite text of each SELECT, INSERT, UPDATE or DELETE and then resolve its names. I prefer this to writing a second resolver, because the translator already knows how names map. Variables the body declares need to be known without values, since the check must not execute anything. The deferral rules are the subtle part. A statement that names a table created earlier in the same body, such as #w, or a table that does not yet exist, has to be skipped. That is probably why a set of changed names is tracked. The pass also has to give up quietly on any statement it cannot translate.

The tests should pin several things down. A procedure, a view and a trigger that each reference a missing column should fail with 207, severity 16, the message text, and the line of the reference within the batch. The error should name the procedure and report line 3 for a SELECT that follows a PRINT. sysobjects should then hold no row for uspC. In contrast, a procedure that uses its own temporary table and a not-yet-existing table should be created and appear exactly once.